Two plugins each carry their own private copy of the rule that turns the language's decimal-separator resource text into a single character. The rule is duplicated, and the copies' comments already differ in wording. One shared rule should serve every plugin, so the plugins cannot drift apart.

Today this plugin's `Start` calls a file-local `DecimalSeparatorFromResources`. It fetches `kMsgDecimalSeparator` from `Service` and returns the first character. It falls back to '.' when the text is empty or its first byte is 0x80 or higher, because only a one-byte character can serve. The form-conversion plugin has a word-for-word identical function. I want the rule in one place. The host's text-formatting header already holds shared text helpers in `host::text`, so I put a `DecimalSeparatorOf(std::string_view)` there. It is inline and takes the text rather than the service, because each plugin has its own `Service`.

Each plugin still fetches its own string and passes it in. Both plugins now include `host/TextFormat.h` and delete their local copies, and the result still goes into `cDecimalSeparator` at the same point in `Start`. Whether other plugins have the same helper still needs a look. A test of the shared function should check four cases: empty text gives '.', a leading byte of 0x80 or above gives '.', an ASCII comma gives ',', and only the first character counts when the text is longer.